When a model references a texture whose real file name contains characters that code page 932 cannot represent, the reference arrives with "_" in place of those characters. Folder listings leave such files out, so the user only sees "texture not found" even though the file sits right there. The user should instead be told the name cannot be held in code page 932, and be shown the file's real name. Separately, the texture copier needs to know which references led to each found file, so that it can report an unusable texture by the names the model used, once per conversion.

Today a reference that misses, in FindReferencedFile and in FindReferencedFileInside, goes through NotFound. NotFound prints "texture not found: <reference>" once per reference, using a set of references held in the LookupCache. It returns the file name of a full path, or else the reference as written. Listings carry only names code page 932 can hold. So a file named with, say, an umlaut or Hangul character is invisible to FolderListing and to the TreeIndex. Decoding of the model's reference has already put "_" where those characters were, so no lookup can ever match. The user is told the texture is missing and cannot see why.

To fix this without disturbing the normal path, I'll look for unheld names only after a real miss, and only when the name being looked up contains '_'. A name without '_' cannot have been changed by decoding. For the candidate folders the miss tried, I list the folder again through plat::ListFolder with OS names and keep the files for which plat::FromOsName fails. Each one is stored with its lower-cased decoded form next to the UTF-8 name the OS gave. Then I compare the lower-cased decoded form against the lowered reference name. If nothing matches, I try the tree. TreeIndex needs a FindUnheld that finishes the walk once and collects unheld names from every visited folder in walk order, so the first match by breadth-first order wins. That means the walk has to remember the folders it visited. The per-listing body of Find moves into a ListNext helper so Find and FindUnheld share it. I'll keep these lists in the cache by folder so each folder is listed once per scope, and fall back to a local vector when no scope exists, matching how FolderListing already treats the `own` listings.

The message for an unheld file has to reach the user in UTF-8, since the real name is exactly what Text cannot carry. I'll build it as a std::string. It joins the folder part of the reference, taken only when the reference's file name equals the name looked up, with the OS name, and goes out through TellUserUtf8. The "say once" rule changes from a set of references to a set of lines as the user reads them. That one set then covers both kinds of message and the new TellTextureOnce the copier calls.

For the copier, each Found path records its distinct references in first-lookup order, and ReferencesTo exposes them. KeptTextureName becomes public so that an unusable found texture keeps the same name a missing one would. The driver now holds a ReferencedFilesScope around the whole conversion, because these references have to survive until CopyTextures. Since the scope now lives longer, ForgetFolderListings clears the trees, listings and unheld lists once import is done. It keeps referencesTo and the said set, so later lookups list afresh while messages stay deduplicated.

Edge cases: FindReferencedFile's candidate folders only count when a candidate has a folder part, and empty or missing folders are skipped. FindReferencedFileInside searches only the folder of the path it built before the tree. A '_' that was really in the name simply finds nothing and falls through to the old message.

Tests should pin down several behaviours. References to one found path come back distinct and in order, across both lookup functions and different spellings. A missing reference has no references. Forgetting listings keeps the references while a later lookup sees new files. Where the filesystem allows, a file with a non-932 name should produce the code-page message instead of "not found".